The Oracle and MySQL connection forms keep their own copies of the server, user, password, database and port fields. Those copies are filled from the stored settings one field at a time and then packed back by position when the form saves or tests. Whenever a settings field is added, renamed or reordered, each form has to be updated by hand and can silently drift. The forms should hold exactly the stored settings, so that saving and testing always carry every field unchanged.

Right now each form declares its own string members. The constructor reads settings::OracleSettings or settings::MySqlSettings and copies each member across. save() and test() then rebuild the settings struct with brace initializers listing serverName, userName, password (plus database and port for MySQL). That positional packing is the fragile part. It depends on the struct's member order, and a new field would default quietly instead of failing to compile.

I'll make each form publicly inherit the matching settings struct, TDBconnectFormOracle from store::settings::OracleSettings and TDBconnectForm from MySqlSettings. The base is initialized directly from readOracleSettings / readMySqlSettings, and *this is passed wherever the struct is wanted. Callers keep writing form.serverName and the rest, because the members keep their names. I prefer this to holding a member struct, which would force a rename at every call site, and to a conversion function, which would keep a second place to list fields. Two details matter. The base is initialized from the settingsPath parameter, not from settingsPath_, which isn't moved-into yet. The assignments target.oracle = *this and target.mysql = *this slice the form down to the settings part. Slicing is intended here, but it only works if DbTarget's oracle and mysql members are those exact settings types, and that still needs a look.

The header loses its own member declarations. Tests should pin down that a save-then-reload round trip preserves every field, including port, and that test() hands the same values to the connection.